Parts of the source no longer match the project's formatting style. Some declarations, calls and comments are wrapped or aligned differently from what the formatter produces, and one header uses a different indentation. The code should be reformatted to the house style so formatter checks pass and future diffs carry no unrelated whitespace churn.

The declaration of DemodulateSymbols splits its parameters so that offsetHz starts the second line. The configured line limit leaves room for offsetHz on the first line, so the formatter packs it there and keeps gain and rolloff on the continuation. The same drift shows up elsewhere: long single-line loops exceed the limit, a short if statement was wrapped needlessly, trailing comments are aligned with extra spaces, and PackageArchive uses two-space indentation with offset access specifiers instead of four spaces and flush public/private.

I am only reformatting, nothing else. The easiest way is to run the formatter across the tree rather than fixing each line by hand. That keeps the result consistent, and hand edits would probably drift again. The signature, parameter order, types and defaults all stay the same, so no call sites or behaviour change and no new test is needed. A clean formatting check and the existing tests still passing are enough to confirm it.